The simulated device forgets everything once a connection ends. A host that loses the line partway through programming cannot be tested against a device that restarts still holding the blocks it already wrote. We want the simulator to keep what it programmed across connections and across a simulated power failure. That state should be saved to a state file so a restarted simulator can continue from it. Resume and recovery logic in the host can then be exercised.

Today PhaseReceiver writes each successfully programmed block into one map of segments, the per-unit record that SimDevice makes for each phase in programmed_. That record belongs to one connection's unit and says nothing about the device's lasting memory. To survive a power cut, the device needs a second store, keyed by unit kind and stage, that every connection writes into. The receiver is the only place that knows when a block is really programmed and where it goes (segment, block offset, block size). So I give its constructor an optional second map, kept, which defaults to nullptr so existing callers don't change. EndOfBlock then writes the same pending bytes into each non-null map. A segment that is new to either map is filled with 0xFF first. I keep one copy loop over both pointers rather than a second path that could drift from the first.

SimDevice passes its memory for MemoryArea{kindCode_, stage_} and calls KeepState after a block is newly programmed and not repeated. Worth testing: with a null kept map the behaviour stays as it is. With one, both maps get identical bytes at block × blockBytes. A fresh segment in kept reads 0xFF outside the written block.